When the navigation export adds link annotations to an existing PDF, it can put them on the wrong pages. Some writers let one list of annotations, a single indirect array, serve several pages. When the export adds links to one of those pages, the links show up on every page that shares the list. Each link should stay on the page it belongs to, whatever the source file's layout. The navigation test suite should also cover a file whose pages share one list of annotations.

Today `addLinks` collects a page's existing annotations as text and appends the new ones. If the page's `/Annots` is an indirect array, it then rewrites that array object in place through `update.add` on the array's object number. Otherwise it writes a shallow copy of the page with a fresh inline `/Annots`. The in-place path suits what the painter produces, where each page owns its list. It breaks when one array object is referenced by several pages, because replacing that shared object hands page 1's links to page 2, page 3 and the rest. Later pages then rewrite the same object again, each time with the original list plus only their own links, so every page ends up with the links of one and the same page.

I could try to detect sharing by counting how many pages point at the array and only write in place when the count is one. That adds a scan and a special case for little gain. It is simpler to always give the page its own inline list: copy the page, drop `/Annots`, and add the combined list through `withEntries`. The old shared array is then left in the file, probably unreferenced or still used by pages that get no links, which is harmless. Pages that already had their own list now get a rewritten page object instead of a rewritten array. That is a slightly larger update but still correct.

For the test, I am adding a source variant that makes one empty indirect array and sets it as `/Annots` on every page. I am including it in the parameterized `OutlineLinksAndInformationReadBack` suite so the read-back checks see each page's links only on that page. I am also updating the comment that describes the sources.